UTF-8 language files can now be read straight as bytes wherever they are valid UTF-8, instead of always being decoded first. Nothing yet shows that this gives the same result as the decoded-text route, for both extraction and merge. I want a shared set of awkward UTF-8 files that both test suites can use, and a way to state the exact bytes a rewritten UTF-8 file should have. A subtle mismatch would quietly corrupt translations or change counts in real language files. The awkward files include marks, every kind of line break, missing final breaks, markers, and broken or non-UTF-8 bytes.

The shared test header already has helpers for writing lines in a given encoding and for modelling how an ASCII file holds text. What it lacks is any UTF-8 byte-level data. Now that a byte path exists for UTF-8 input, both the extraction tests and the merge tests need the same awkward inputs. The cleanest check is to compare the byte path with the same lines decoded, stored as UTF-16 and processed as text. Each suite keeping its own list would drift apart, so the list belongs in this header.

I am giving the corpus two forms. The merge test only needs one row per file, so a helper can add a "bytes" column and a row per entry. The extraction test crosses every file with several separator, prefix and leading-line rules. It needs the raw list of name and byte pairs so it can build combined row names itself. For that reason the list is a plain function returning pairs, and the row helper is built on top of it, not the other way round.

The entries have to cover every place where reading bytes could disagree with decoding. These are a leading mark and a second mark that must count as text, and marks at the start of a text or before digits. Line breaks come as CR LF, bare LF, lone CR, CR before CR LF, and LF CR. I also need empty files, a mark alone, and last lines without a break. The bad bytes include a Windows-1252 letter, a stray byte in a key, sequences cut by a break or by end of file, an overlong CR, an encoded surrogate, and a code point above U+10FFFF. Valid two, three and four byte letters belong in the set too, along with lines longer than sixteen bytes, markers beside stray bytes, and numbers and blank texts. Two C++ details need care. The NUL row must pass an explicit length, 12, or the literal stops at the first NUL. Where a hex escape is followed by a hex-looking character, such as "b" or "12", the literal must be split, or the compiler swallows that character into the escape.

The merge test also needs the exact bytes it expects when a merge rewrites a UTF-8 destination. I am adding a helper that builds them from lines: the UTF-8 mark, then each line encoded and ended with CR LF. That is what I understand the line writer produces. It is worth confirming against the writer itself, since the test will compare bytes exactly.

What the tests should pin down follows from this. For merge, the four counts must equal those of the decoded run, whether the translations come as text or from a file. When nothing is replaced, the destination must be left byte-for-byte untouched. Otherwise it must equal the UTF-8 file of the decoded result's lines. For extraction, the destination, temporary file, clipboard and counts must match under every rule set.